The document and font commands reach straight into the toolbar's widgets. They read and write the four spacing text fields, empty and refill the patchbay pop-up while saving its selection by hand, test the font and size pop-ups' list index against -1, and set the font label's text. Each command must know the widget types and their quirks: row offsets, the command rows at the bottom of the patchbay pop-up, and the quiet reselection. The toolbar should instead answer these needs in the commands' own terms. Behaviour must not change, and the widget details should live in one place.

Today `DocumentCommands::RebuildDropdown` takes the three patchbay pop-ups, records each `ListIndex()`, calls `DeleteAllRows`, adds the entries and puts the selection back with `showRow`. `RecallPatchbay` copies `TextFieldHeight->text()` and its siblings into the settings row. `FontCommands::FontSizeChange` checks `ComboFontSize->ListIndex() != -1` and parses `Text()` with `TextNumber`. It sets the strip sizes, stores the strip's `TextSize`, then sets the strips 3 larger. `FontChange` and `SetDefaultFont` work the same way against `FontMenu` and `LabelCurrentFont`. The knowledge of the widgets is spread across these command files. Constants such as `FontSizeRowOffset` and `DefaultFontSizeRow` sit in more than one place.

I want `ToolbarControls`, which builds these widgets, to own every detail of them. The commands would then speak of spacing, the shown bay, the shown font and how the buttons look. One alternative is to hand the commands plain getters for the widgets. That only moves the same coupling around. The other is to leave the logic in the commands. That keeps the duplication. So the header gains value-shaped operations. The four spacing fields travel as one `StripSpacing`, and one field can be addressed by its settings column. The font labels come back as a `ShownFont`. Optional returns replace the scattered -1 checks for the font and size pop-ups.

Several edge cases need care. The spacing fields are looked up by settings column. I rely on `PatchbayBlock::Height`, `Width`, `Points` and `GroupSpacing` being 0 to 3, and a static_assert pins that. I also clamp the index so a stray column cannot read outside the array. For the shown bay, `ListIndex() + 1` is clamped to 1 through `PatchbayBlock::BayCount`. That way no selection and the command rows (copy label, import label) fold into the range of real bays. Refilling the patchbay pop-up must keep its selection quietly. Otherwise its change handler would rebuild the lists again, as the existing comment warns. Choosing the default size "10" must run the size change even when the pop-up is already on it. The installed-font lookup ignores letter case, returns the last match when several fit, and returns -1 for a font that is not installed. Setting a recalled font shows the size in the size label even when the pop-up has no row for it, and the strips draw 3 larger.

Other parts must follow. The `.cpp` needs its includes (`TextNumber`, `ListboxMergable`, `StripSide`, algorithm, array) and the font-size row offset constant. The command files must call the new operations and drop their widget includes. `RebuildDropdown` probably also needs a matching operation for the copy-from and copy-to pop-ups on the container. The notes wrap-mode helper leaves `DocumentCommands`, and where it goes next still needs a look.

Tests should pin down several things. `shownBay` should give 1 for no selection and clamp the command rows to the last bay. `setSpacing` should fill the fields in order and round-trip through `spacing()`. Refilling the patchbay pop-up should keep the selected row without firing its change. `chosenFontSize` and `chosenFontName` should be empty with no row. `installedFontRow` should ignore case, prefer the last match and return -1 for an unknown font. `FontSizeChange` should still store the unenlarged size and leave the strips 3 larger.